When a catalogue with thousands of templates is listed, its entries reach the template menu one at a time, and each one costs more than the last. Every arrival looks through the whole menu and every known template, may rewrite the text of every entry, and refits the whole menu to the screen. The total work grows with the square of the catalogue's size, so a large catalogue stalls the interface. Each arriving entry should cost about the same however full the menu already is. What the menu shows must not change: origins where names collide, the open template kept visible, and entries past the screen's capacity left to the chooser.

Today `onEntryAppeared` does several things per entry. It checks whether the separator is already in the menu by scanning `m_templateMenu->actions()`. It asks `sharesName(entry)`, which walks every header in `templateInfos()` to find another location with the same name. On a hit it calls `showOrigins()`, which fetches `entryTexts()` and rewrites every action's text and tooltip. Finally it calls `fitScreen()`, which probably walks every entry to decide visibility. Each step grows with the menu, and one arrival per entry makes the whole catalogue quadratic.

The store already computes every entry's text in a single pass and keeps the result until the catalogue changes. That lets me drop the name comparison. I add `showText(entry)`, which fetches the texts and compares this entry's text with the one its action shows. If they match, the entry names no origin, so it collides with nothing and no other text can change. If they differ and the list is the same data the whole menu last took, which I check with `isSharedWith` against a kept `m_shownTexts`, only this entry's text needs setting. Otherwise I call `showOrigins()`, which records the list it applied. Keying on the shared list keeps the check cheap. The one case that pays for a full pass is the first differing text after the store recomputes. `onEntryAdded` uses the same helper, though it still refits the whole menu.

For the separator I ask the separator's `associatedWidgets()` whether it holds the template menu. That list is tiny, while the menu's action list keeps growing. For fitting I add `fitAppended(entry)`. Once the find action sits in the menu, the menu is past the screen's capacity. In that case a newly appended last entry that is not the store's checked entry is simply hidden, because it belongs to what the chooser offers. Any other case falls back to `fitScreen()`. The menu refits whenever it opens anyway, so hiding early is not lost. I considered debouncing arrivals with a timer instead. That would delay texts and leave a window where the menu is wrong, whereas this keeps every step exact.

Setting text or visibility on a `QAction` emits `changed()`, and the group follows changes on its actions (see `joinGroup`). Those per-action notifications are probably a hidden cost of their own, and none of them reflect a change the group cares about. So I wrap these writes in a `QSignalBlocker`, in `showOrigins()` too. `sharesName` goes, and the header gains `showText`, `fitAppended` and `m_shownTexts`, plus the `QStringList` include.

The edge cases are these. If an entry appears in the middle rather than at the end, it still gets a full fit. If the appearing entry is the checked one, it must stay visible. A store whose texts were recomputed must never be mistaken for the shown pass, and sharing identity guards that. A name whose collision only appears with this entry makes its text differ, which triggers the full rewrite so earlier entries gain their origins as well. Origin tooltips are set only in `showOrigins()`. I still need to check whether that pass, now triggered less often, runs whenever tooltips could be stale.

A test should append thousands of entries and check that the result matches what a full `showOrigins()` plus `fitScreen()` would give. It should also cover colliding names across two locations, including a collision that only appears late. It should check that the separator is added exactly once, that the checked entry stays visible past capacity, and that the group's checked state is unaffected by the blocked signals.